The cursor's write-back and cache calls take long runs of positional booleans. Take FlushBuffers(true, false, false, true, false): nobody can tell which flag is which without opening the header, and a swapped argument compiles without complaint. Some of those parameters no longer mean anything. The blob-header flag is dropped on the table side. The constructor's NoRemoteCall and OpenCursor's NoRemoteCall/InitializeOnly are ignored, and the OpenCursor comment already says no SQL-engine attach exists. I want these calls to read by name, with unused parameters gone and defaults that mean "nothing forced". The behaviour of flushing, freeing and opening should stay the same.

Right now TDataCursor::FlushBuffers takes five booleans: ForceFlush, AdjustBuffers, ForceDataHeader, ForceIndexHeader, ForceBlobHeader. When ForceFlush is set or the cursor is not exclusive, it passes four of them to TDataTable::FlushBuffers with a trailing false. Otherwise it calls UpdateHeaderStamps with the three header flags. After that it calls SynchLastUpdateStamps. FreeBuffers takes three booleans. The constructor and OpenCursor both accept parameters that their definitions leave unnamed, so those parameters do nothing. The table layer is changing at the same time. Its FlushBuffers is moving to a TFlushOptions struct, UpdateHeaderStamps is losing the blob flag, FreeBuffers is taking TFreeBuffersOptions from engine/table/table_options.h, and OpenDataTable/CloseDataTable are taking designated-initializer structs. That leaves the cursor's header out of step.

I'll add a small TCursorFlushOptions struct next to the cursor. It gets ForceFlush, AdjustBuffers, ForceDataHeader and ForceIndexHeader, all defaulting to false, so a call site names only what it turns on. RestoreDefaultIndexDefinitions then becomes FlushBuffers({.ForceFlush = true, .ForceIndexHeader = true}). I considered reusing TFlushOptions, but ForceFlush is a cursor-level choice between writing and only advancing stamps, and the table struct carries ForceOSFlush, which the cursor always passed as false. A separate struct keeps that from leaking out. FreeBuffers can take TFreeBuffersOptions directly, since its fields mean the same thing at both layers, so I include table_options.h. ForceBlobHeader goes away because the table no longer accepts it. I drop NoRemoteCall and InitializeOnly outright rather than keep them as defaulted leftovers, and I reword the OpenCursor comment to say every open asks the directory.

Every caller of the cursor's FlushBuffers, FreeBuffers, OpenCursor and constructor has to change, and any that passed true for the blob flag need a look to confirm nothing depended on it. Callers that passed all false can simply use the empty default. Each old positional call has to map onto the same named fields. A slip there is easy to make and the compiler won't catch it.

Tests should pin down four things. An exclusive cursor with default options only advances the stamps and writes nothing. ForceFlush on an exclusive cursor does write. A shared cursor writes dirty buffers. RestoreDefaultIndexDefinitions still rewrites the index header. After every flush path, the cursor's stamps should match the table's, so no foreign change is reported.